On Linux, the window starts on /etc/apache2 even when Apache isn't installed, because packages like javascript-common create that folder on their own. The folder should be picked only when Apache is really there, with a sensible default otherwise. The PHP-FPM support also needs to know where Fedora keeps its pool files and where packaged programs live.

Today ApacheFolderCandidates returns plain folder names, and the first one that exists wins. On Debian-style systems, /etc/apache2/conf-available can appear without Apache. Checking only that the folder exists picks a folder with nothing usable in it. I'm turning each candidate into a folder plus evidence: files of which at least one must exist. For /etc/apache2 the evidence is apache2.conf or /usr/sbin/apache2, because either one shows a real install. /usr/local/apache2 gets no evidence, so the folder existing is enough there. The default when nothing matches becomes its own function, ApacheFolderWhenNone, returning /usr/local/apache2. The caller still needs a look to make sure it uses it.

I'm also adding FedoraPhpFpmPoolFolder (/etc/php-fpm.d) and PackageProgramFolder (/usr/sbin), which the PHP-FPM lookup needs. The header and the Windows file change to match. A test should check that a bare /etc/apache2 is skipped, and that the same folder with apache2.conf alone is chosen.